The command-line read and write commands are bare compared with what a careful user needs. Nothing keeps a copy of what went to or came from the radio. There is no way to capture the link traffic when a transfer misbehaves, and no way to confirm that a write actually landed. A write also sends a record the radio cannot take without any warning. I want read and write to keep a dated backup by default, with `--no-backup` to skip it. Both should accept `--trace FILE`. Write should accept `--verify` and should refuse a record with problems unless given `--force`. This matters because a bad write can leave a radio misprogrammed with no record of its previous state.

Today `ReadRadio` parses its port, output, base and password options, runs one transfer with `BandDifferencePolicy::Stop`, and saves the channel file. `WriteRadio` opens the record, applies the password, and returns the exit code of a single `RunTransfer`. Nothing between opening the record and sending it looks at whether the radio can accept it. Nothing after a successful write checks the result, and nothing is kept on disk apart from the file the user named.

For backups I call `StoreBackup` with `BackupRoot()` and `LocalBackupMoment()`, and I put the call in one helper that both commands use. The helper returns early on `--no-backup` or when the settings' `Backups` flag is off, so a user can switch backups off permanently. A failed backup is printed to stderr and the command carries on. Losing a read the user asked for because a data folder is missing would be worse than having no backup. On read, the backup happens only after a successful transfer and before the output file is saved, and it includes the memory image. On write, it happens before the transfer, with no image, so it records the settings about to be sent. The store picks the folder from the device serial and a free timestamped name, so these commands only need to report the path they get back.

The refusal check runs after the password option is applied and before the backup, so a refused write leaves no backup behind. `CheckChannelFile` returns findings against the current settings and band. I print every finding even when `--force` is given, because the user should still see what is being overridden. Only an unforced, non-empty result refuses the write, and it exits with `ExitUsageOrFile`, since the problem is in the file and not on the link.

Verification has to read into a fresh `TransferTargets`. Reusing the writer's objects would overwrite the very image I want to compare against. The reader copies `Settings` and `Band` from the written targets and does a normal read with `Stop`. A failed read returns that outcome's exit code. Otherwise `CompareWritten` runs on the two images. A mismatch builds its text from the `VerifyMismatch` message, filling in `%1` with the first differing address and `%2` with the count, and exits with `ExitVerifyMismatch`. That code probably needs adding to the exit code list if it is not there already. The replacement assumes both placeholders are in the message, so I should keep that message and this code in step. The address buffer fits a four-digit hex value.

For tracing, `RunTransfer` gains a `TransferTrace*` that appends the runner's trace after the transfer. A `TraceFile` built from the parsed arguments hands out that pointer. The calibration and serial commands take `--trace` too and pass it through, so trace support is consistent across commands. The usage strings for read and write list the new options.

Tests should cover these cases. `--no-backup` and `Backups=0` each suppress the backup. A failing backup still lets the command exit successfully. A record with findings is refused without `--force`, is written with it, and shows its findings either way. With `--verify`, matching images return success and a differing image returns `ExitVerifyMismatch` with the correct address and count in the message. The written image must stay unchanged after verification.